The icon button that loads numbered pictures from the program's resource folder has no test of its own. I want its behaviour pinned down: a known picture loads with its transparent colour masked out, an unknown number reports failure but keeps the picture already shown, and the check state only moves in check mode. Otherwise a regression in the toolbar buttons goes unnoticed.

The UI tests in this file cover the site composer wizard but never exercise CIconButton directly. The button needs a real parent window, so I create a plain wxFrame, which means including wx/frame.h. I point CIconButton::SetPictureFolder at kProgram / "SiteComposerRes", as the program does, and build one button with id 1063. I pick picture 137 with white, 0xFFFFFF, as the transparent colour. The test expects SetBitmaps to return 0, the shown bitmap to be valid, to carry a mask and to be 16 pixels wide. The mask check is the one that proves the colour key was applied. Number 999 probably does not exist, so SetBitmaps should return 1 while GetShownBitmap stays valid. That guards against a failed load clearing the old picture.

For the check state, calling SetCheck(1) on a button not in check mode must leave GetCheck at 0. After SetCheckMode(true), SetCheck(5) must read back as 1, so any non-zero value counts as checked. I also assert that m_bShowDisabledBitmap is true after those calls. Reading that member directly assumes the test can reach it, which still needs a look. The command-line change to how the file name argument is picked is separate and has its own tests.